Two problems come up when launching and closing the POV-Ray render host. First, a command line whose program path is quoted and contains spaces is cut off at the first space, and single quotes are not understood at all, so a valid program looks missing. Second, if the host never reports its window, ClosePov cannot stop it and just waits out the timeout. Quoted paths should work, and ClosePov should end the host either way.

Today CommandExists walks the command line, stops at the first space or tab once a program name has begun, and drops double-quote characters. So for "/opt/My Tools/povray" it only collects "/opt/My" and then fails the access check. Single quotes are kept as part of the name. I will track an open quote, either ' or ", and take every character up to the matching closing quote as part of the program name. Spaces then end the name only outside quotes. A lone quote with no closing partner just takes the rest of the line, which is acceptable. The later PATH or X_OK checks stay as they are.

In ClosePov, the only signal is a kWmClose posted to the window that GetPovWindow returns. If the bridge never reported, that window is 0, nothing is posted, and the loop just reaps until timeoutMs runs out. When hostPid_ > 0 and there is no window, I will send SIGTERM to the host, and the existing reap loop then collects it. The test for a host without extensions probably leaves exactly such a process behind for TearDown. A test should check that ClosePov ends that host quickly, and that a quoted program path containing spaces is found.